Loading a saved face tracker state accepts rigidities and patch-solve weights outside the ranges the setters enforce, which leaves the tracker in a state no API call could have produced. Out-of-range stored values should make deserialize refuse the text and leave the tracker as new. The setters and the loader must agree on one range.

Today each of setRigidity, setBlinkingRigidity and setNeckMovementRigidity checks minRigidity() <= rigidity && rigidity <= maxRigidity(). The bounds 0.001f and 1000.0f are hard-coded in the header's static constexpr functions. The state loader reads rigidity_, blinkingRigidity_ and neckMovementRigidity_ without checking them. Adding the same comparison in the loader would write out the range a second time, and the two copies could drift apart. So I am moving the range into one shared definition, face_ranges::RIGIDITY, with a holds() check. The setters use it, the loader's requireStored uses it along with a version, and minRigidity()/maxRigidity() now return its ends. Public callers see the same values.

The bounds stay inclusive, so the ends themselves must be accepted. The loader also checks the patch solver parameters against what the shape rigidity gives them. The C API comment should say that deserialize returns 0 for such values. Tests should feed each field huge values, the float maximum, denormals, 0, negatives and the exact ends. They should check that in-range values load and that anything refused leaves serialize() equal to a fresh tracker's.